When an application uses Xlib from several threads, with Xlib locking for threads, the library's event handling can go wrong beside them. The event loop's next-event take waits whenever it finds nothing queued, so it can block after another thread has taken the event the loop saw queued. Giving back Xlib's spare queue nodes once the queue is served can free a node that another thread's waiting Xlib search (XIfEvent, XPeekIfEvent, XMaskEvent, XWindowEvent) still holds. Each event must go to exactly one taker, nothing should wait needlessly, and those nodes must not be freed while another thread might hold them.

Today nextPriorityEvent returns nothing and waits when the queue is empty. The loop decides to call it after seeing events queued. Between that look and the take, another application thread can take the event, so the loop blocks when it should have gone idle. I am making it return false and take nothing when nothing is queued, and its comment has to say why. I am also adding takeOldestIf, which takes the oldest event only when a predicate accepts it. The predicate runs with the display locked, so it must call no Xlib. That lets a caller decide and take under one lock instead of peeking and then taking.

The spare-node problem runs deeper. Xlib's waiting searches keep the last node they examined across their wait, with the display unlocked, and resume from it; Xlib never frees a node for that reason. Our giveBackSpareEvents frees qfree whenever the queue is empty, which is wrong if such a search is under way on another thread. Tracking Xlib's searches directly is not possible, so I err on the side of keeping nodes. Keeping them is always harmless; only freeing them is risky. The nodes stay whenever lock_fns is set and some thread besides the caller and the library's own threads exists. The library's threads each use their own connection and never search an application's queue, so they are counted through countOwnThread. A forked child passes −1 because it has none of its parent's threads. processThreads asks the kernel and returns 0 when it cannot tell, and 0 means keep the nodes.

Asking the kernel on every event would be costly. I skip it when __libc_single_threaded says the process never ran a second thread. I also remember, per thread, the display and qfree head that were last kept: an event served alone takes that node and puts it back on top, so an unchanged head means the same nodes and no new question. A thread that starts later cannot reach a node without the display lock, which we hold while deciding. The header comment on ServingEvents needs the new condition too.

Tests should pin down several things. An event another thread takes first, whether it is the only event or one of two, goes to exactly one taker, nothing waits, and later takes still match Xlib's queue. A node held by a thread in XIfEvent stays on qfree. threadCountsAsked, exposed for tests, should rise once per burst, not once per event, and never in a single-threaded process. These run in forked children with XInitThreads.